The three Loteca column names ("1", "X", "2") are hardcoded again and again across the codebase. Restricoes::LimpaRestricoes, the documentation table, the game summary text, the file reader/writer keys, the grid panels and the CLI JSON output each keep their own private copy of the table. I want one shared source for these names so they can't drift apart. Every key, label and object name should come out exactly as it does now.

In Restricoes::LimpaRestricoes, a function-local static array {"1", "X", "2"} builds the restriction names C1, AX, D2 and so on. The name is formed by appending col[c] to a one-letter prefix and passed to atribui together with the default value. The same three-entry array is also repeated as ColunasCelula, SufixoColuna, Sufixos, Colunas and nomes in other files. These strings feed persisted keys like "C%1_%2" and "Percentual %1 Coluna %2", widget object names and JSON members. If any one copy ever changes, saved files or lookups by name break without any warning.

I'll put a single column-name accessor in core/Loteca.h and call it from every site. I prefer this to a shared raw char array because it returns a QString directly, which removes the QLatin1String wrapping at each call. Indices stay in 0..2 everywhere: here Colunas bounds the loop, and elsewhere the loops run to 3 or to Grade::Colunas or Restricoes::Colunas. The accessor probably needs to accept both int and size_t callers. A test should check that the strings are byte-identical to before: LimpaRestricoes still produces C1/CX/C2 and the A, D and B variants, and the cell keys in ArquivoJogo still round-trip when an existing file is loaded.